Saving a friends list that needs a yes/no answer from the user is fragile. The controller hands the form a question step, records which question it asked, and waits for the answer to come back before it retries. It should be able to ask during the save and go on at once with the answer. Otherwise the save logic stays split and hard to test.

Right now Form1::play handles a Step::Kind::Question by showing askQuestion and passing the result to m_controller.answer. Inside Controller, save resets m_asked, m_replaceChanged and m_takeFromOwner, and trySave runs SaveFriends with callbacks that refuse and only note which question came up. The save then returns a question step, and answer sets the matching flag and runs trySave again. That means SaveFriends runs once per question, and the per-user copy offer has to go through the same state machine. A simpler design is to give the controller a callback that asks the user, so SaveFriends' replaceChanged and takeFromOwner callbacks can ask and get an answer on the spot.

In the form I register this in the constructor with askWith, as a lambda around askQuestion, and I drop the Question case from play. The controller's ask has to end the progress display before it asks. It also has to return false when no asker is set. The per-user copy question is then asked only after a save fails for lack of rights and a copy path exists. The Question step kind is probably going away, so the test's describe loses that case. The tests should script each expected question in order, fail on any question no one expected, and check that every scripted question was actually asked.